Choosing an entry from the tray icon's menu in the UI tests is timing-dependent. The test helper clicks the icon and sends arrow and Enter keys after a fixed pause. If the menu opens slowly, the keys reach the open box instead of the menu and the test fails or misbehaves. The helper should send keys only once the menu is actually on screen.

Today ChooseFromStatusMenu moves the pointer to the centre of the first tray icon, pumps events for 200 ms, clicks, then pumps for 700 ms before sending the Down presses. Nothing confirms the menu has appeared. On a slow start the keys go to whatever holds focus, which can be the box under test. That is a plausible source of intermittent failures.

The menu opens at the pointer and hangs down and to the left of the icon. So I take a small strip just below the icon, left of its centre: 40×12 pixels starting 50 px left of centre and 8 px under the bottom edge. I read it with ReadScreenArea before moving the mouse, click, and then WaitFor that strip to differ from the first reading, for up to 10 seconds. The later 700 ms pump stays as extra settle time. I compare pixels because that tests what the keys depend on, the menu being on screen, without reaching into GTK's menu internals.

The WaitFor result is ignored. If the strip never changes, the code continues just as it does now. The existing retry over three attempts stays. I should probably check that the strip falls within the screen for the tray's position on the test X server. A test run should show that the menu is open, in the saved menu shot, before the first key is sent.